Writing to M4A (AAC, encoded through FFmpeg) currently loses the input's tags such as title and artist. Tag copying only works for outputs libsndfile writes. M4A output should keep those tags, and should not produce a refusal note when nothing was actually dropped.

Today `FileJob::openOutput` passes `streams.writer->getHandle()` to `TagCopier::writeTo(SNDFILE*)`, which calls `sf_set_string` for each tag. A writer that encodes through FFmpeg probably has no libsndfile handle, so its tags never reach the file. I will give `TagCopier` a `writeTo(AudioFileWriter&)` overload and switch `openOutput` to it. If the writer has a handle, the overload defers to the existing SNDFILE path, so libsndfile outputs behave exactly as before. Otherwise it hands the `named()` pairs to `output.setTags`, which `AudioFileWriter` needs to provide if it does not already.

The refused count then becomes the tags that `named()` leaves out. One exception: FFmpeg writes its own encoder name, so `SF_STR_SOFTWARE` entries must not count as refused. That subtraction is only correct if `named()` drops the software tag, which I should confirm. A test should encode to M4A from a FLAC carrying TITLE and ARTIST, then check with ffprobe that both tags arrive, that the stream is AAC, and that stderr stays empty.